Reordering the rows of a string grid (for example after a sort) temporarily doubles memory. PermuteRows builds a second cell block as large as the whole grid, including the rows before `first` that never move, plus a new row-height array. On big grids this spike is wasteful and can fail. The rows should be reordered in place, with texts and row heights moving together as they do now. An order that is not a true permutation of the rows after `first` should be rejected and leave the grid unchanged. Today such an order can read out of range or lose cell texts.

Today PermuteRows checks only that `first` is not negative and that `order` has one entry per row from `first` on. It then allocates `moved` with the full size of `cells_`, moves the leading `first * cols` cells across unchanged, moves each permuted row in from `first + order[i]`, and builds a fresh `heights` vector before replacing both members. So the allocation scales with the whole grid, not with the rows being reordered. The entries of `order` are never validated either. An out-of-range value indexes past the row, and a repeated value moves a row twice, so the second copy is a moved-from string.

I plan to follow the permutation one cycle at a time. Along each cycle I swap whole rows with swap_ranges, so the starting row's texts travel down the cycle and land where the cycle closes. Only that row's height needs saving up front, and it is written back when `order[at]` returns to `start`. A cheaper variant of the current approach would still need a buffer of at least one row of strings. Swapping needs none beyond a small per-row `done` flag array. Before moving anything I reuse that array to confirm every entry is in [0, n) and appears exactly once. Any other order returns early and leaves the grid untouched. A fixed point closes its cycle immediately, with no swap and its own height restored. When n is 0 only an empty order passes. `Changed("RowHeights")` still fires after a successful reorder. I shrink SortByColumn's key to drop the cached text pointer and have it look cells up on comparison. It probably feeds this order in, so it still needs a look that the orders it produces stay valid permutations.

Tests should pin down several cases: identity, a single swap, one long cycle, and mixed cycles. Texts and heights must move together, rows before `first` must stay unchanged, and an order with duplicates, out-of-range values or the wrong length must leave cells and heights exactly as they were.